On the session page of the terminal window, typing stops reaching the command field after almost any button press or dialog. After pressing Send, ETX, LF, CR, Clear Log, Save Log or Send File, after exporting, page setup or printing, or after cancelling a close, the next keystrokes go nowhere, and Return sends a bare carriage return through the default button. Focus should always come back to the command field. Also, when the connection is lost and later restored, the session text shows nothing at those points. The places should be marked visibly without becoming part of the received text.

Today the session-page handlers in TerminalWindow only do their work and return. ContinueButton_Pressed sends the command and clears CommandField. The ETX, LF and CR handlers send a control character. ClearLogButton_Pressed clears the session text. SaveLogButton_Pressed and SendFileButton_Pressed hand off to the logger and the uploader. The three File actions return whatever the exporter or printer returns. When Event_CancelClosing says to keep the window open, closeEvent ignores the event and returns.

The cause is ordinary Qt behaviour. A mouse click on a push button gives that button the focus. When a modal dialog closes, Qt restores focus to whatever widget had it before the dialog opened, which after a click is the button. Typing then lands on the button. Return activates the default button, and on the session page that sends an empty line with a CR. The user has to click back into the field every time.

I want one private helper, returnFocusToCommandField, that calls CommandField->setFocus with Qt::OtherFocusReason. I will call it at the end of each of those handlers, and in closeEvent's cancel branch only when currentPage() is kSessionPage. On other pages, pulling focus into the command field makes no sense. There is a timing question with dialogs. Some of these calls may run while a dialog's window still holds the focus, for example when the exporter hands the window back while it writes. That still works, because setFocus records the window's focus widget, and Qt gives it the focus when the terminal window is active again.

The code suggests two alternatives, and I reject both. Making the buttons NoFocus would break keyboard navigation between them. Putting the refocus inside SessionExporter, the printer, SessionLogger and the uploader would make those classes know about the window's widgets. The window is the one place that knows which field should have the focus. For the three File actions I keep the returned value in a local, refocus, and then return it, so the handled result they report does not change. The exporter, for instance, appears never to mark its command handled. I should still check whether the File actions can be reached from a page other than the session page, because the helper is called there without a page check.

The second part is the connection marks. TerminalSession now keeps connectionMarks(), a list of where the connection was lost and came back since the last clear. In Session_ConnectionLost and Session_ConnectionRestored, I pass that list to SessionLogTextArea->showConnectionMarks before the buttons are disabled or enabled again. I pass the whole list each time instead of appending, so the area always draws exactly what the session holds. That probably also keeps it right after a clear. The marks are drawn over the text and are never inserted into the bytes, so the log, the export and the search still see only what was received.

For tests, a data-driven case should run each press and each dialog-opening action and check that CommandField has the focus afterwards. The cancel-close case should be included, on the session page only. The lost-connection test should count the grey rule rows in the viewport: none before the failure, one after it, two after the restore. It should also check that the session bytes remain exactly "kept".